The tray/context menu of the backend manager needs an entry that opens the log folder, placed just above "退出后台管理" at the bottom, so users can reach service logs without hunting for the directory. The UI test that picks show-all/hide-all console items by position must keep choosing the right entries.

The console button test picks menu entries by their offset from the bottom item "退出后台管理", using chooseMenuItemAt with positionFromBottom. Right now kShowAll is 3 and kHideAll is 2. Once an "打开日志文件夹" item sits directly above the exit entry, every item above it moves up by one. With the old offsets the test would click the wrong entries, probably the new log-folder item or a neighbour, and the console visibility checks would fail or open an Explorer window.

I could switch to finding items by caption text. But the test already relies on bottom-relative positions and chooseMenuItemAt, so the smallest fix is to bump both constants to 4 and 3. I'll also rewrite the comment so the next person can see why the offsets are what they are. The menu-building code needs the new entry, and its action still needs a look. The test should still show that show-all and hide-all hit the intended items and change visibleConsolesOf as expected.